The web console stalls the player. Its thread also runs the player's timers, and two requests do slow work there. Reading the lists builds the whole JSON reply on that thread, which is costly for long lists. Adding tracks opens every named file on that thread, and an add can name up to ten thousand files. Both should leave the player's thread free, and the replies and error messages should stay the same. Any request that still holds the thread for more than about 100 ms should be logged as an error, so it can be found and fixed.

Every console request reaches the player through `OnMain`. It queues a lambda on the application's thread and waits on a promise. The player's timers share that thread, so any work in the lambda delays playback. For `/api/lists`, the lambda calls `ListsJson(player, clock.Now())`. That runs `ReloadIfChanged` and then builds a `QJsonObject` of every track in both lists, including schedule, shown name and failure text. For an add, `Edit` reaches `ListsEditor::Add`, which checks the prefix, the length and control characters, and opens each file, all still on the main thread.

For the lists, I split the work. The main thread only takes a snapshot: `ViewLists` reloads, copies the config into a `ListsView`, and copies the failed-tracks map, the lists problem and `now`. It hands back a `shared_ptr<const ListsView>`. `Answer` gains an optional `lists` field, and `Send` builds the JSON from it on the server thread, then lays `answer.body` over it. The reply keeps the same keys. The snapshot must own copies and not refer to the player, because the player goes on changing once the lambda returns. `ListsJson` now reads only the view, which is why `ListsEditor` needs a const `config()`.

For an add, I move the name and file checks into a static `CheckNames` that needs no list, and I call it on the HTTP thread before queuing. The check on the total count cannot move with them. It depends on how many tracks the list holds now, so `Add` keeps it and skips only the name checks when `namesChecked` is true. On the server thread I can still refuse a request that alone names more than `kMaxListTracks`, with the same 413 text. When `names` is not an array, or the action is not an add, `checked` stays false and `Edit` checks everything as before. An empty array skips `CheckNames` and is passed on as checked; `Edit` probably handles an empty add already, but that needs a look. Non-string entries become empty strings, and I expect `CheckNames` to refuse those by the rules it already has, which I should confirm. A file could go missing between the check and the add. Probably the player then reports it as a failed track.

To find any remaining slow spots, the queued lambda times `work()`. If it held the thread for more than 100 ms, it logs an error with the milliseconds. The stopping path returns at once with 503, as before.

Tests should show the following. The `/api/lists` JSON is unchanged, including `version`, `file_problem` and `failed`. An add with a bad or missing name gives 400 with the same reason. An add over the limit gives 413, both when the request alone is too large and when it would overflow the current list. An add of valid names still lands in the list.